The app's state files (config.json, the tokens and workflows files, the log) and their folder take whatever permissions the umask gives, so other local users may read or write them. They should be owner-only. Signing in also writes the session to two files one after another: if one write fails, a half-stored session is left behind. A new session should be kept only if it is fully stored.

Today write_config_file builds the text and hands it to util::replace_file(path, text). That writes through a temporary file but keeps the old permission bits, so a file first made under a loose umask stays loose. install_session updates the in-memory config, calls save_tokens while ignoring its result, then writes config.json. A failure in either write leaves the stored session mixed. I want an owner-only write for config.json. I also want to split the write at the rename: prepare_config_file returns a util::PendingReplacement made with FileAccess::owner_only. config.json stays as it is until commit(). A session store can then stage config.json, write the tokens, and commit last, or drop the staged file. write_config_file becomes prepare plus commit. An empty path still reports ENOENT.

Fixing new files does not help a folder an earlier run left writable by others. So close_open_state_folder runs at startup, before the config loads. It calls util::close_open_folder on the app data folder and logs the result through log_folder_closing. It does nothing when the folder is already closed. The other writers need the same treatment: persist_workflows and the log should create private folders and owner-only files. Tests should check three things. The prepared file leaves config.json unchanged until commit. Written files have mode 0600. A folder that others can write to gets closed, with one log line.